Today there is no way to see what the simulated board's memory holds once a session is over. The only way to check a value is to peek one address at a time while the board is running. Users testing host software want the program to write the whole 64 KiB to a file they name with --dump when it is stopped by SIGTERM or SIGINT. The file must either keep its old contents or hold the complete memory, never half of it. If the file can't be written, the program should exit with a failure status. Tests also need to see which answers the garble and noise faults changed.

Right now PtyBoard only exposes memory through single-address peeks, and each peek takes the board lock on its own. If I built a dump from 65536 peeks, a write from the terminal could land partway through and the snapshot would be torn. So I'll add memory(), which copies Engine::memory() into a vector under one BOARD_LOCKED call and gives a single instant. answerFaults() follows the same locked-copy pattern. It returns the engine's record of answers that garble or noise changed, which the engine caps and keeps oldest first.

dumpMemory() then works on that copy outside the lock, so disk I/O never holds up the line. Writing straight to the target could leave a truncated file if it fails partway, so I write to a temporary file next to it and rename it over the target. The temporary name is the path plus ".boardsim-" and the pid, so it sits on the same filesystem. The write loop retries on EINTR and treats a zero-byte write as ENOSPC so it can't spin forever. I call fsync before close because a full disk may only show up when the data is flushed. close() can also fail. In every failure case after open I unlink the temporary file, and every failure reports through setError: "cannot create", "cannot write" or "cannot replace", plus the path. If the directory doesn't exist, open fails and nothing is left behind.

The program side, which handles the signals and the --dump option and turns a failure into exit status 1, lives elsewhere and still needs to be wired up. The test should run the real program with --set B999=77 and write 0x5A to DCFFH over the pty. It should stop the program with SIGTERM and, in another case, with SIGINT. It should check the file is exactly 65536 bytes and holds both values. With a missing folder, it should check for exit status 1 and no file. It should also check that no temporary files are left in the directory.